When a delta update cannot replace a file in place, it moves the file aside to "{name}.old". That name can collide with a player's own backup, which then gets deleted or overwritten. Stale aside copies from a cut run also pile up, because the startup cleanup never removes them. The launcher should use a name only it makes. It should clear such leftovers on every run. Other code, such as the backup restore, also needs a way to tell launcher leftovers from a player's files.

Today the delta swap builds its aside name by appending ".old" to the file name and unlinks whatever sits there without checking. A player's "{file}.old" is fair game, and nothing in the rebuild cleanup, remove_rebuild_temporaries, touches aside copies. It only removes temp_name_for(name) plus the random-suffixed copy temporaries found by listing. I am moving the aside name to a launcher-owned suffix via aside_name_for. With that in place, the cleanup can safely remove the aside name beside every manifest and old-state file in the same loop as the ".obrynupd" temporary. remove_leftover already deletes only files, never through a link.

Other code, such as put_back in the add-on take-out, needs one answer to "is this entry ours beside that file?" So I am exposing is_leftover_of, which matches an entry against three things: temp_name_for, aside_name_for, or a copy temporary whose copy_temporary_of yields the file. I am not widening this to ".old" or ".bak", which stay the player's. Tests should check that each of the three launcher names matches, that "{file}.old" does not, and that a cleanup run leaves no "{file}.obrynold" behind.